The collector does not return the nodes of dead buffers to their frames directly. It stages them in a fixed-size side queue and flushes that queue later. The queue is its own allocation, has an arbitrary size cap, and adds two public entry points that exist only to support it. It also adds a flush step that every collection has to remember to call. Nothing allocates while the sweeps run, so this staging buys nothing. Please have the sweeps free those nodes straight away, keeping the same result where high node frames empty out over time.

At present, collect() passes queue_free_node to mem::compact_series_frames and to mem::sweep_big_series. Each dead node goes into g_free_queue, a buffer of kFreeQueueSize entries that init() or the first queue call allocates through runtime::allocate. When the queue fills, queue_free_node flushes it. After sweep_big_series, collect() calls flush_free_nodes, which hands every queued node to mem::free_node unsorted. The flush comment already says that order does not matter, because mem::sweep_node_frames makes the lowest frame with room the current one.

The queue would only make sense if freeing a node while the sweeps run could break something. One example would be a sweep allocating nodes and getting back a slot it had just freed. The sweeps allocate nothing, though, and the queue already flushes in the middle of a sweep whenever it fills. That means the code has no ordering guarantee tied to the queue. What the queue does cost is a fixed allocation, a limit that has no reason behind it, and a flush call that collect() has to keep in the right place.

So I pass mem::free_node straight to both sweeps and delete g_free_queue, g_free_queue_count, kFreeQueueSize, both functions, and the setup in init(). The two declarations in the collector header also go. I'll move the reasoning about frame order into a comment in collect() so it stays written down. Keeping the queue while dropping only its cap, or sorting it before flushing, would keep machinery the order argument says is unneeded. I still need to check that mem::free_node is fine being called while compact_series_frames and sweep_big_series iterate. In particular it must not disturb the frame or big-series list either one is walking. I also need to grep for any other callers of queue_free_node or flush_free_nodes. The order of the later steps stays as it is: keep_spare_frames, clear_heap_marks, sweep_node_frames, take_allocated_bytes.

A test should create more dead series than the old queue size in a single collection, then collect. It should confirm that g_live matches the surviving data and that node frames are reused with new nodes landing in the low frames. It should also run repeated collect cycles with big series and weak tables and check that no node is freed twice or leaked.